The Windows and CUPS printing backends each carry their own copy of two pieces of logic. One paints a recorded document onto a QPrinter and reports a failure when the job cannot be opened or sent. The other polls printer states on the spooler thread and reports every printer of the class as not answering when the spooler is stuck. The copies are nearly identical, and they have already started to drift apart in their comments. Each backend should keep exactly its current behaviour, but the logic should live in one place, so that a fix to painting or polling reaches both platforms at once.

Today `imprimirEnImpresora` on Windows and `imprimirEnCola` on CUPS do the same painting work. Each opens a QPainter on the printer and fails with "No se pudo abrir un trabajo en" plus the printer name if that does not work. Each fills a `LienzoPagina` from the printer's resolution and paint-rect height, and hooks `nuevaPagina` to `printer.newPage()`. Each then calls `pintarDocumento` and fails with "No se pudo enviar el trabajo a" if `end()` fails or the printer is in the Error state. `SistemaWindows::sondearEstados` and `SistemaCups::sondearEstados` are also the same except in three places: the `ClaseImpresora` they stamp on the blanket "no responde" reading, the reader they call (`leerEstadosSpooler()` or `leerEstadosCups(limite)`), and the comments. The polling body skips when there is no observer. If the thread is known not to answer, it sends the blanket reading at once. A `m_sondeoEnCurso` exchange lets only one poll run at a time. The reader runs on the thread, a `dispositivoNoDisponible` failure turns into the blanket reading, results go to the receiver through a queued `invokeMethod`, and a no-answer failure is rethrown so the thread learns the spooler is frozen.

For painting, I'll add `pintarEnImpresora(QPrinter&, documento, impresora)` next to `escribirPdf`, because that code already builds a `LienzoPagina` and calls `pintarDocumento`. That file also needs `<QPrinter>`. The message texts and checks move over unchanged. For polling, I'll add `sondearEnHilo` in the shared helper that already holds `consultarEnHilo`. It takes the thread, a weak receiver, the observer, the class, the in-progress flag, and a reader as a `std::function`. I'm passing the reader as a closure rather than a platform switch: CUPS captures `m_hilo->limite()` and Windows takes no argument, so a closure fits both without adding a parameter that one side doesn't use. The blanket reading is built from the `clase` argument, so each platform still labels it with its own class.

Some ordering changes in the details. CUPS used to read `limite` before checking for an observer; now the lambda captures it at the call site, which is harmless. The in-progress flag must still be cleared before `avisar` and before the rethrow, so that a failed poll never leaves polling blocked. I'll keep that order. The weak receiver is moved into `avisar`, and that is fine because the function takes it by value. The Windows file also drops its local `textoError` in favour of `plataforma/error_windows.h`. I should check that nothing else in that file still depended on the local version.

Tests should cover three things for both classes. With no observer, nothing is queued. When `responde()` is false, a single reading with an empty name, the given class and `NoResponde` arrives without any work being queued. A reader that throws a no-answer failure gives the blanket reading, clears the flag, and marks the thread as not answering. Printing tests should confirm that both failure messages are unchanged.